The tests have two helpers that build a month-file item from text, a start, an end and a kind. One is `stored_event` in `vv::schedule::test`, with its `tagged` companion. The other is `item` in `vv::test`. Schedule-data tests and the Qt schedule-screen tests use the first, while other tests use the second. The duplication makes it unclear which one to reach for, and the two could drift apart. I want the schedule tests on a single shared helper, with plain timed events still written without naming a kind. Every existing expectation should stay as it is.

This test file includes the schedule fixtures header and pulls in `stored_event` to build `TimeItem`s. It uses these items for the month-file tests, where a console change has to land on the right item after another writer inserted one ahead of it. It also uses them for `event_days`, where each item covers a case: a one-day event, a weekend ending at midnight, an event starting in February, one running into April, a zero-length item, one ending exactly when March starts, and one with a NaN start. Every call here passes only text, start and end, so `stored_event` probably defaults the kind to a timed event. The Qt schedule-screen tests call the same helper, sometimes with an explicit kind of 1 or 0.

The shared header in `vv::test` already offers `item(text, start, end, kind)` and `tagged`, which do the same job. The only gap is that `item` has a required kind, so it cannot replace these calls as they stand. I would rather give `item` a default kind of 0 and a short comment saying kind 0 is a timed event than keep a second helper or spell out `0` at every call. The default matches how month-file items are mostly written and keeps the calls as short as they are now.

In this file the change is mechanical. The include switches to the shared items header, the using-declaration switches to `vv::test::item`, and each `stored_event(` becomes `item(` with the same arguments. The local `at` helper and all expected values stay as they are. The Qt screen test needs the same swap for both `stored_event` and `tagged`. It keeps its explicit kinds on the payday and other items. Whether the old fixtures header still has users afterwards needs a grep before I drop it. I also need to check that `item` builds a `TimeItem` the way `stored_event` did, field for field. If the old helper set anything besides text, start, end and kind, the `event_days` results or the month-file matching by period and text could shift.

One edge case needs care. The NaN-start item has to pass through `item` unchanged so that `event_days` still skips it. That only holds if `item` copies `start` as given and does not normalise it. The midnight end on the 17th and the end at the start of March both rely on end times being stored exactly, so `item` must not adjust the end either.

The tests themselves should not change in what they pin down. `EventDaysOfAMonth` should still give days 1, 2, 7, 14, 15, 16, 20 and 31 for March 2003 and day 1 for April. `ConsoleChangesApplyToTheFileOnDisk` should still find `b` by period and text after `site` is inserted ahead of it. If these pass unchanged with only the helper swapped, the two helpers were interchangeable and the consolidation is sound.